The file dialog's buffer room is counted in bytes of UTF-8. The caller's buffers hold UTF-16 text, so nMaxFile and nMaxFileTitle should count characters, with the NUL included. Today a path in accented or other non-ASCII characters is wrongly rejected as too long, and its title is cut too short, even when it fits the caller's buffer. The scripted dialog used in tests and the Qt dialog should both measure room the way the caller does.

In the scripted dialog, ShowOpenDialog rejects a path with kBufferTooSmall when `answer.path.size() + 1` exceeds nMaxFile, and that size is a byte count. TitleOf keeps at most room − 1 bytes of the bare name, then backs off over continuation bytes so it never ends inside a UTF-8 sequence. For a name in two-byte characters, that allows only about half the characters the caller's buffer really holds. The room the caller gives is in UTF-16 code units, so the count has to be taken on the text the path converts to. I'll use the existing Utf8ToText to measure, through a small helper that both checks can share, rather than teaching the byte loop about character widths.

For the title, a name that already fits is returned as it is. Otherwise I convert it, keep the first room − 1 code units, and convert back. If the last code unit kept is a high surrogate, I drop it so a pair is never split. I still need to check what Utf8ToText does with bytes that are not valid UTF-8, since the "answer not UTF-8" case runs through this check too. The Qt dialog's WriteOver should compare the QString's length and write its UTF-8 form afterwards, and the request's comments should say that room is counted in characters. A test should choose a path of "/" plus 200 "é", which is 201 characters in 401 bytes. It should expect that path to be accepted, with the full path and the full title read back.